Today the decision of whether a program needs a display comes from a separate list of "opens no window" options (the station keeps one by hand). That list can drift from the program's real options. The command line is also only read once the application object exists. Wanted: a program's own option table decides which options open no window. The command line is read, and a usage error ends the program with status 2, before any display is needed. A named display that does not answer is reported, and the program ends with status 1.

Right now makeApplication takes a bare bool withoutWindow and an optional withoutDisplay text. Callers work the bool out themselves. The station does it with strcmp/strncmp over argv for --set-password, --headless, --history, --schedule, --send, --status, --token and --away. lumboard passes nothing and only calls parseProgramOptions after the application exists. So the list of window-less options lives apart from the option descriptions, and option errors surface only after the display question is settled. I'll have makeApplication take the program's CommandLineTable, forward-declared here so this header doesn't pull in the options header. It will also take a callback that reads the command line into the caller's own options struct. That keeps each program's options (StationOptions and the shared ProgramOptions) out of this header.

Options are read before any display is opened. The exception is when one of Qt's own window options is given: only the window's application understands those, so reading probably has to wait until that application exists. A named display that does not answer must be reported, ending with status 1, and a missing display still returns null. Every caller has to move to the new signature. Tests should pin three things: a bad option gives status 2 with no display at all, a table option that opens no window starts without a display, and --help or --version given as another option's value is still caught.